With the juggler figure shown, each frame repaints the whole bounding box of each arm. When an arm is bent, that box takes in a lot of empty space around the elbow, so every frame redraws far more of the view than the arms cover. The repaint per frame should cover little more than where each arm was and where it now is. It must still never leave a stale arm behind, and it must not fall back to repainting the whole view.

Right now JuggleView::markMovedObjects posts one rect per hand to armRectManagers_, which holds two DrawRectManagers. That rect is armRect of the current pose, a single box around shoulder, elbow and hand widened by half the arm width plus one. For a bent arm this box is close to a square even though the arm is two thin strokes. I want to split each arm into smaller boxes along its two segments, a few per segment. Each box is the bounding box of a short piece of thick line. Their union then follows the arm closely. Giving each piece its own DrawRectManager keeps the existing before-and-after marking logic unchanged, so the manager array grows to two times the piece count. I'll keep armRect for callers that still want the whole box. It can be rebuilt from the two segment boxes.

The pieces need a fixed count and a fixed order, hand 0 first, so that piece i in one frame matches piece i in the next. A piece that did not move then posts the same rect and the view can skip it. The last piece of a segment should end exactly at the segment's end point rather than at an interpolated one, so rounding cannot leave a gap at the elbow or the hand. The Qt FloorWidget sizes its drawn_ list for balls plus arms, so it needs the larger arm count too.

The test that checks a frame marks the arms' old and new places should compare piece by piece. It collects every piece of both arms before a tick and again after it. Each piece that changed must have both its old and its new rect contained in some mark, and the frame must still not mark the whole view.